Every PPI lookup in the board PEI code spells out the full PEI services call, passing instance 0 and a NULL descriptor each time. This is repeated in HandOffChannelTables, in the strap detection, in the entry point and in the PCD lookup. The repetition makes the call sites noisy, and it costs code size in an image that has to stay small. I want all of these lookups to go through a single shared helper. Each call site should behave exactly as it does now: the same status comes back, and the PPI pointer is left untouched when the PPI is absent.

In HandOffChannelTables, each lookup is written out in full. That covers the SMBus2 PPI, the board I2C PPI, the channel table PPI and the channel program PPI. Every one is called as (*PeiServices)->LocatePpi(PeiServices, &Guid, 0, NULL, (VOID **)&X), with instance 0 and a NULL descriptor. The other board files do the same: DetectBoardStraps, the variable lookup in BoardConfigPeiEntry, and GetPcdPpi. Each site repeats the indirection through the services table and the two constant arguments. In a PEI image every call site adds bytes, and nothing ever passes anything other than 0 and NULL.

I want one out-of-line routine that takes the services pointer, the GUID and the output pointer, and returns LocatePpi's status unchanged. It lives next to GetPeiServicesFromIdt and is declared in the shared header, with a comment stating that *Ppi is left as it was when no instance is found. I considered a macro or an inline wrapper, but either would bring back the same code at every site. The point is a single copy of the call sequence. The helper takes const EFI_PEI_SERVICES **, which is the form every caller already holds. In HandOffChannelTables that is the cast PeiServices, so no new casts are needed.

I have to keep the behaviour at each call site exactly as it is. In HandOffChannelTables, a missing SMBus or channel-table PPI still returns EFI_SUCCESS early. The channel program PPI is still optional. The I2C status is still captured in I2cStatus and not acted on at that point. The callers' locals are initialised to NULL, so the "left as it was" contract keeps them NULL on failure. GetPcdPpi can feed GetPeiServicesFromIdt() straight into the helper, which removes its local.

As for tests, a fake services table whose LocatePpi records its arguments should confirm that the helper passes instance 0, a NULL descriptor, the caller's GUID and the caller's output pointer, and returns the fake's status unchanged. It should also confirm that the output pointer is untouched when the fake reports not found. The existing board tests for the hand-off and strap paths, if they use such a fake, should pass with no edits.